Today, when the server sends a message longer than the terminal's limit on a message body, the connection is treated as broken, dropped and reopened. A server that keeps sending that message throws the terminal into a loop of reconnects, and the operator never learns why a form did not arrive. The oversize message should instead be refused and its bytes discarded while the connection stays up. The operator should see a short note with the size and the limit, and the administrator should find it in the log. Separately, a configured port outside 1 to 65535 should fail the way a refused connect does and be retried. It must not be cut down to another port than the one the status bar shows.

At present `BreakText` has a case for a frame that declares more than `NetFrame::kMaxBodySize` bytes, and that break tears the connection down. The declared length is known, though, so the stream is still framed: the receive buffer can drop what it already holds of the refused frame and skip the rest as it arrives. That buffer work sits on the socket-buffer side and exposes `TakeRefused`. Here the `LengthTooLarge` text goes, because such a frame no longer breaks anything. The enum value itself is probably gone as well, which still needs a check. The "length above 256 MiB" row in the broken-connection test has to go too.

In `ClientSocketRead`, right after `ReceiveSocketData` and before `TakeMessages`, I ask the socket buffer whether something was refused. If so, I log a warning on `lcNet` with the byte count, host, port and limit, and I emit a new `MessageRefused` signal. The signal carries the length and a ready-made status text, so the UI does not have to format it. `RefusedMessageText` rounds the size up in MiB. That way a message one byte over the limit reads as 257 MB against a limit of 256 MB, not as equal to the limit. The buffer keeps only the last refused length, so two refusals within a single read probably produce just one signal. That seems acceptable for an operator notice, but it is worth knowing.

For the port, I do the check in `OpenSocket` rather than rejecting the value in `ConnectToServer`. Rejecting it early would leave no retry and no status to show. What I want is for a bad port to behave exactly like a failed connect. So I record `FTimeStampOfLastAttempt`, bump `FConnectAttempts` and call `ScheduleReconnect`, without creating a socket. The status bar then keeps showing "=> host:port ....." with the port as entered. The bounds become `kMinPort` and `kMaxPort` in the header, so that 0, negative numbers and anything above 16 bits all fail.

The tests should pin down the following. A form, then an oversize header, then the body sent in 8 MiB pieces, then a refresh form: both forms must arrive, exactly one refusal must be reported with the expected text, and there must be still one connection in the connected state. For the port, 0, -1 and port ± 65536 (and + 2·65536) must each rack up attempts while the listening peer sees no connection and the status text shows the wrong port. After that, a proper port must still connect.